The link bubble that shows a hovered link's address misbehaves around full screen. While the page is on show in the full-screen window, the normal view's bubble still reacts to its hovers. When the page comes back, the engine repeats the last hovered link, so a stale address appears even though nothing is under the pointer. The bubble should show a link only when the pointer is actually moving over that view. It should hide when the pointer leaves.

Today the constructor connects the page's linkHovered signal straight to Show. Every view that has a LinkBubble for that page answers every hover. The full-screen window takes over the page and gives its own view a bubble, so both bubbles answer. When the page returns to the normal view, the engine re-emits the last link, and Show displays it with no pointer near. The event filter only records pointer_ on MouseMove. Nothing notes when the pointer leaves, so the bubble can stay up after the mouse has gone.

I'll wrap the connection in a lambda that checks two things. QWebEngineView::forPage(page) must be this view, and a pointer-inside flag must be set. If either fails, it passes an empty string so the bubble hides. The flag goes into the header. MouseMove sets it, and Leave clears it and hides the bubble. I'll capture the page pointer once rather than calling view_.page() again, because view_.page() may have changed by the time the signal fires. Tests should cover three things: no bubble on the original view during full screen, no stale bubble after returning until the mouse moves, and the bubble hiding on Leave.